When the random-faults reliability test reports that records the clock promised as durable are missing from the store, the summary line gives only a count. Nothing says which records went missing or how their close time relates to the kill that followed. So when a seed shows clock misses, there is nowhere to start. The report should also print a few concrete missing records, each with its time relative to the test's start and the time of the next kill (or a note that it came after the last kill), so a failure can be traced from the log.

In drainAndCheck, each sent record is classified against m_kills with lower_bound on record.closed. Records closed within 100 ms of the next kill count toward nearKill. Records in disk-full windows count toward nearDiskFull. The rest count as clockPromised, and clockMissing is incremented whenever their sendData is not in stored. The summary printf reports only those totals. A nonzero clockMissing tells me the clock's promise was broken, but not for which record, or how close it really was to a kill.

I want the first few offenders listed, five at most, so a bad seed cannot flood the output. I'll fold the counting and the sampling into one step. When the record is missing, the post-increment of clockMissing returns its old value, and only while that value is below 5 do I append a line. The total stays exact and the examples stay capped. Each line names the sendData, the close time, and either the next kill's time or "after the last kill" when nextKill is m_kills.end(). I must only dereference nextKill in the branch where it is not end. The examples are printed after the summary line and before the fflush, so they show up even if a later expectation aborts.

For times, raw time_points mean nothing in a log. The schedule is already expressed relative to the Timeline's start, so I'll give Timeline a since(time_point) that returns milliseconds from m_start, and rewrite elapsed() on top of it as since(Clock::now()). A small local lambda formats a time_point as seconds with three decimals, matching how elapsed is already printed in the summary. snprintf into a 32-byte buffer is ample for that.

Nothing else needs changing. The afterLastKillLost computation and the existing expectations keep their meaning. To check the result, a seed with clock misses should print at most five example lines. Their times should line up with the kill schedule the Timeline logs, and clockMissing in the summary should still equal the full count.